The test that splits device messages across several sends expects the DHCP switch signal to carry "true" after the device reports DHCP as true. That cannot tell a parser that really reads the value from one that always reports true or only checks that the key exists. The test should show the reported value is passed through.

The test feeds the device stream in fragments. The network object is cut mid-key, between "sub" and "net". It then checks that si_SetDhcpSwitch is emitted with the value taken from that message. Today the message says "DHCP":true and the check expects "true". A value of true is probably the easy case: a default, a presence check or a truthy fallback would all produce it. So the check proves little about whether the boolean survives reassembly and parsing.

I will flip the sent value to false and expect QStringList{"false"}. Both places must change together, or the test fails for the wrong reason. The rest of the stream, the signal counts and the thread checks stay as they are. If the parser mishandles false, this test should now fail. The same concern likely applies to similar tests elsewhere: the output-link case in another test is being adjusted so that its values are not all one pattern.